In CGI and user colour modes, very long lines are slow to colour in the editor. Each time a small visible part of such a line needs colours, the whole line appears to be coloured again from its start. These modes should colour parts of long lines from nearby resume places, as the HTML mode already does. The colours must stay the same as when the whole line is coloured, including after edits.

Right now, when InstallationFor builds the CGI or user installation, it sets only colorLine, a lambda that forwards to the colorizer's ColorLine. It sets neither lineState nor colorPart. With no colorPart, the editor has no way to colour a window of a line starting from a saved place. The colorizers now gain a ColorPart that takes a start resume, a from/to window, and a resumes vector with a step, so I forward to it with a lambda shaped like the colorLine one. Each lambda captures the shared_ptr the same way, so the colorizer stays alive for as long as the installation does. The part path probably also needs a line state function. Neither mode carries anything from one line to the next; CgiColorizer::ColorLine ignores its prev argument. So I add a small function in an anonymous namespace, NoLineState, that always returns 0. With it, every line's state is known without scanning earlier lines. I use this instead of leaving lineState empty.

This changes existing behaviour: the select-mode test that expects CGI to have no lineState must now expect a function that returns 0. A test should drive an EditorModel over long random CGI and user lines. The lines should include strings, skipped variables, double-byte characters and edits. For each, ColorLinePart must agree with ColorLine over the whole line.